Each browser pane's web view currently has its compositing mode chosen per pane when the view is created. That per-pane decision is unwanted here. Panes should be created with the engine's own compositing behaviour, and with no extra configuration beyond the user agent and the existing window routing.

In BrowserPane::MakeView the code gets the WebKitWebView from the wx backend, sets the user agent, and then calls ChooseCompositing on the view's settings before it wires up RouteNewWindows. That call is the only use of pane_compositing.h in this file. I'm dropping the call so each new view keeps WebKit's default compositing setting. Toggling it per pane could make panes behave differently from each other. I'm also removing the include, since nothing else here needs it. The user-agent setup and the new-window routing stay exactly as they are.

Before I finish I need to check other files. The pane_compositing header and its source may now have no callers, and the build lists may still reference them. Any environment-based logic inside ChooseCompositing probably moves or goes away too. I should check with a project-wide search. A test should create a pane and confirm its compositing setting equals WebKit's default, and confirm the user agent is still kPaneUserAgent.